The documentation screenshots show the main window and other screens, but nothing of the copy-paste page's tools for making text art. These are the ruler, the guides, the pixel status line, filling a gap with blanks to a pixel, and the preview with guides drawn over the picture. A reader of the docs cannot see what these look like in use. The screenshot program should also produce a picture of the copy-paste box with real art being laid out against a guide, and a picture of the preview with that guide. The shots should come out the same on every run and in every theme suffix.

The screenshot program builds a MainWindow, shows it, and runs ShootForTheDocs, which saves the documentation pictures under `out` with a suffix. None of its shots touch the copy-paste tab. That tab now holds an ArtEdit in place of a plain HtmlEdit, with a status line below it. The page exposes the ArtEdit through artEdit(), while edit() still returns it as an HtmlEdit. So a new shot can reach the art tools straight from the page without going through the menus.

I want a scene that shows all of the tools at once and is built deterministically. I'll add ShootArtForTheDocs, which switches to tab 2 and sets a small box of art with a full-width face, half-width kana and an `&hearts;` entity. It puts the caret on the top-right corner "┐" and toggles a guide there, then reads the guide back from Guides(). For the two short lines it moves the caret to the end of the text, calls FillGapTo(guide), and closes the line with a bar. On the face line it places the caret on the bar after "｀" and fills that gap too. It passes the result to ShowFilled with aligned false, so the status line reports what the fill came to.

One catch is ordering. The textChanged handler clears the page's filled_ text, so ShowFilled has to come after the last insertion, or the message is wiped. I also re-read toPlainText before each indexOf, because every fill shifts the offsets.

The window gets its own MainWindow, run after the docs window and before the main one. I widen it by 120 and make it 60 taller so the ruler and status line fit, then wait until it is exposed. After saving "art", I open the preview. OnPreview now passes the guides into PreviewWindow::Drawn, so they appear over the picture. I set zoom 2 and a size of 500×300 so the guide is legible, save "art-preview", and hide it. The function returns false unless exactly one guide exists. That catches a toggle landing nowhere, or landing twice, which would otherwise make a quietly wrong picture. A failure exits main with 1, the same way the existing shot does.